Unique file names can only be had today by opening a new file with O_EXCL, and the name is always the start plus six random letters, with nothing after them. The in-place copy of a file's old contents should get its name only once it is complete and synced, which means giving an existing unnamed file a fresh name through a link that refuses a name already in use. That needs the same random, collision-retrying naming, plus an optional ending such as a suffix. Existing callers must keep working unchanged.

Today CreateUniqueFile does two things in one loop. It builds start plus six random letters, cutting the name part of start so the entry fits NAME_MAX. Then it calls Open with O_CREAT | O_EXCL | O_CLOEXEC, retries on EEXIST up to 100 times, and returns -1 on any other errno. The naming logic is sound, but it is tied to open, and there is no way to add anything after the letters.

I am splitting the naming out into TakeUniqueName, which takes a start, an end and a callback that tries to claim a candidate. It keeps the same retry and errno rules and returns the name it took, or an empty string on failure. CreateUniqueFile becomes a thin wrapper: its callback opens the file and keeps the descriptor. I give it a defaulted end argument so existing callers are untouched. A callback is better than copying the loop into the old-contents code, because the truncation and the EEXIST handling then stay in one place. The old-contents side can pass a callback that links /proc/self/fd/N to the candidate.

The end counts against the length limit, so the room left for start becomes NAME_MAX − 6 − end.size(). I clamp that with std::min so an end longer than NAME_MAX − 6 cannot make the unsigned subtraction wrap. In that case the start's name part shrinks to nothing rather than the arithmetic overflowing. The wrapper decides success by whether the returned name is empty, and errno still comes from the last attempt. Tests should check that the end lands after the letters, that a long start is cut so the whole entry fits, that EEXIST retries while other errors stop, and that the link path records the unnamed copy being given its name.